When an account starts up, the folder listing is followed by syncing the inbox, and that sync sends a separate SELECT of INBOX. That costs an extra round trip before the first list can be shown. On servers that report every folder's counts in the LIST itself, the inbox should be ready right after the listing, with no SELECT of its own. A test should prove it.

Today list_mailboxes sends a plain LIST and counts the selected mailbox after a NOOP. sync_folder then always sends its own SELECT. At startup the connection has nothing selected, so the inbox sync waits on a SELECT that could have been pipelined with the LIST. When the server has LIST-STATUS, the LIST already carries every folder's counts. A SELECT of INBOX can then go in the same burst without affecting any count, because the server counted before it. I would keep the old plain LIST for servers without that capability, since their counting depends on what is selected. The capability check goes in list_mailboxes. Before sending anything, it takes a copy of conn.selected(), not a reference, because the burst SELECT changes the selection.

sync_folder then needs to reuse that selection only if it is still fresh and belongs to the folder it wants. Otherwise it sends a fresh SELECT as before. The Dovecot test should sync INBOX after the extended list and then read the connection's tag, which counts the commands sent. It should pin the count at four: the login, the LIST with its SELECT, and the inbox FETCH. It should also check the inbox shows its three messages.